Everything in the project lives in one flat `pmv` namespace except the command-line tool, which already has `pmv::cli`. The Qt widgets, the device polling, the settings model and the display-binding helpers all share one scope. From a name alone you cannot tell which layer a type belongs to. Nothing stops GUI code from quietly depending on arbitrary names. The layers should be separated by namespace so each component's home is explicit at every use.

Right now the trend chart header declares `SaveTrendCsv` and `TrendChart` directly in `pmv`. It refers to `TrendSample`, `TrendBuffer`, `SettingsModel` and `LiveValues` unqualified, because they all share that scope. Once the types move out of `pmv`, every such name no longer resolves unqualified from `pmv::gui`. The CLI already sits in `pmv::cli`, so the rest should follow: widgets in `pmv::gui`, the settings types in `pmv::model`, polling and live values in `pmv::device`, and trend storage, CSV, field texts and time formatting in `pmv::binding`.

For this header I move the declarations into `pmv::gui` and qualify the foreign types by their sub-namespace: `binding::TrendSample`, `binding::TrendBuffer`, `model::SettingsModel` and `device::LiveValues`. I qualify rather than add using-declarations so the dependency is visible at each use. `Messages` stays unqualified, which probably means it sits in `pmv` or `pmv::gui`; I still need to check that. Inside `pmv::gui`, names from the parent `pmv` still resolve, so plain `kOk` and `ErrorCode` keep working.

The source file needs the same namespace change and must qualify `binding::TrendCsv`, `binding::FileErrorText` and `model::ChannelSettings`. The other dialogs need the same treatment, as do the CLI's calls into binding helpers and the idle benchmark's `pmv::gui::MainWindow` and `findChild<pmv::gui::TrendChart*>`. `findChild` matches on the class type, so a stale qualification would not compile. Behaviour must not change, so the existing tests are the check once their own qualifications are updated. Beyond that, a test only needs to confirm that everything still builds and the chart is still found by its "TrendChart" object name.